Monitoring of the detector signals outside a run currently lives in the service panel. That panel should only deal with setpoints, the command line, and the valve and sample-loop indicators. Monitoring belongs with data acquisition, because it clears and refills the acquisition series and the data queues. The Monitor button should behave exactly as it does today. The series type should also become shared with the evaluation code.

Today ServicePanel::MonitorOn and MonitorOff reach into the Acquisition through its Deps reference. They reset runZeit (MonitorOn also runZeit2), call clearSeries, empty DataQueue1/DataQueue2, and send the start commands (B, W, Z with 1100) or the stop command (Z0100) to port 1. In the two-detector configuration they also do this for port 2. The panel owns btnMonitorTag (55 idle, 57 monitoring) and monitoring(). Almost all of this state belongs to Acquisition, so I am moving the three methods and the tag there unchanged. ServicePanel will no longer hold an Acquisition reference and takes Valves instead.

To do this, Acquisition needs more than the Link& and FormView& its constructor takes now. It also needs Settings for Messzeit, the language ID for LoadLangText, and the device type. I'll bundle these into a Deps struct passed to an explicit constructor, the same pattern ServicePanel uses. The ID and device type are held as references so later changes are seen. drainPort and clearSeries switch to d_.link and d_.view. The local Series struct moves to evaluation/Series.h so evaluation can use it without depending on this header. Callers constructing Acquisition, wiring the Monitor button, and checking monitoring() probably need updating. A test should pin the tag toggling, the exact command strings per port, port 2 being touched only for FIDFPD, and the axis max returning to Messzeit.